Opening a photo saved as a Truevision Targa, a ZSoft PCX, an SGI image, a Photoshop file or a CompuServe GIF currently fails. The program says that reading that format "is not available yet", even though the readers for these formats now exist. Users who get photos in these formats cannot open them, cannot have them repaired, and cannot save the result. All five formats should load like PNG or JPEG do, keeping the same places in the format list. A broken file should fail with a real error about its content.

Right now the registration file builds each of these five formats from the unavailable placeholder template. The file has a macro that produces a tag type with a description string, such as "Truevision images", "ZSoft Paintbrush images", "SGI images", "Photoshop images" and "CompuServe images". RegisterStandardFormats then takes unavailable<...Tag>() for targa, pcx, sgi, psd and gif. Any load through those entries ends in the "not available yet" message. The real graphic classes for these formats are ready, so what is missing is the wiring. I include their headers and point the five locals at GraphicClassOf<TTargaGraphic>, TPCXGraphic, TSGIGraphic, TPSDGraphic and TGIFGraphic. The registration order stays as it is because only the pointer values change.

I considered putting these behind the __has_include guard, the same way TIFF and EPS are handled. These headers exist unconditionally, though, so a plain include is simpler and avoids a second code path. The placeholder macro lines for the five formats have to go. If they stay, they declare types named TTargaGraphic and the others, which would clash with the real classes. RLA, Autodesk, PCD, CUT and PSP stay unavailable.

Elsewhere, SGI, PCX and Photoshop deliver one buffer per sample. The colour manager's planar path goes through the generic SampleReader. A fast path for 8-bit planes with a full mask and no extra gamma scaling is worth adding. It must honour swapOrder, the optional alpha plane (filling 0xFF when the source has none), and the gamma table. The GIF reader probably shares the LZW string-copy logic with the TIFF decoder. Moving that copy into an inline helper, which returns the full length and truncates to the remaining room, keeps the two decoders consistent.

Tests need to change and grow. The existing LoadPicture test that expects the "not available yet" text for a.tga now has to expect "Invalid or unexpected TGA image format." for a garbage file. I'll also add an end-to-end photo test with a bottom-up 24-bit Targa, an 8-bit PCX with a 256-entry palette, and a raw RGB PSD. Each should open without messages, show the right pixels (for example, white at 4,4), and then repair. For the colour manager, a test should check that the planar conversion gives byte-identical output to the interleaved one. It should cover alpha on and off, BGR, BGRA and RGB targets, and gamma on and off.